The fuzz harness for the report runner lists the same input file twice so that a second file is read after the first in the same buffers. A file named twice on the command line is read only once, so that path is no longer exercised, and the checks, which expect two diagnostics per file, would fail. The harness should still drive two reads of identical bytes back to back and check the error output per file.

Today the fuzzer writes the input to one file and sets `options.files` to that file, the missing `gone.dat`, and the same file again. It then expects `LinesNaming` on stderr to find the file's name twice whenever `Bad(input)` or `CountDisagrees(input)` holds. The point of naming it twice was to read the same bytes a second time in reused buffers. Once a repeated name is collapsed into a single read, the second read never happens, and the count of two is wrong. Listing the file twice again would not help, because the collapsing is exactly what defeats it.

So I write the same bytes to a second, distinctly named file in the same directory and list file, gone, copy. The order still puts the failing entry between the two reads, and the exit status is still `kExitFailure` because `gone.dat` is always missing. For the stderr checks I loop over both names and expect exactly one matching line each, for the plain diagnostic and for the count-disagreement one, or zero when the input is clean. This pins down that each distinct file reports on its own and that the copy's result does not leak from the first read. One thing to watch: one name must not be a substring of the other, or `LinesNaming` could count a line twice. That probably depends on how it matches names, so it needs a look.